Batch, roster and demo operations each take the data module, the notifier and other installation pieces as separate arguments. Every caller has to gather the same set by hand, and the demo code keeps its own bundle of them. Callers should be able to pass one object that describes the connected installation, and every operation should accept it the same way.

Today `repassa` takes a `data::DataModule&` and a `Notifier&` as well as the layout and the move. It uses the notifier directly for the "a prova já pertence a" notice and builds `BatchStore(module, notifier)` to run `verificaNaLote`. `BatchStore` itself is moving to a constructor that takes an `InstallationContext`, which the tests reach through `test::installationContext(module, notifier)`. So `repassa` has to stop passing the two pieces separately. I'll give it a `const InstallationContext&` as the first parameter instead of the pair. At the top of the body I'll bind local `module` and `notifier` references from `installation.module()` and `installation.notifier()`, so the rest of the body stays as it is. `BatchStore` then gets built from the context.

`comandoCada` gets the same treatment. `StartSequence` takes a `LocalInstallation`, and the demo code switches to `InstallationContext::connected(sequence)`. Every caller of `repassa` still needs checking and updating. The already-owned early return and the failure paths keep their current behaviour. Tests should confirm that the notice still reaches the context's notifier and that the `verificaNaLote` result is handled as before.